Input boxes report a Cancel as "no text", and tests queue a Cancel the same way. That reads badly and is easy to mix up with an answer that is really empty. The wrapper should say plainly whether the box was confirmed, with the typed text kept apart. Tests should queue a Cancel as its own step.

Today TInputDialog::ask returns an optional QString, and nothing in it means the box was cancelled. The test queue stores the same optionals, so a test says Cancel by passing std::nullopt to setNextAnswer. I want ask to return a bool for "confirmed" and hand the text back through a reference parameter. The queue then holds a small record of the confirmed flag and the text. setNextAnswer takes plain text and always counts as confirmed, and a separate setNextCancel queues a refusal. The real path passes its ok flag from QInputDialog::getText straight through. The header no longer needs <optional>.

In AddEventClick the loop keeps its behaviour. A refused box returns at once. A name that trims to empty warns and asks again without changing the proposal. A known name warns and proposes the untrimmed answer again. Every other caller of ask probably needs the same rewrite, and that still needs a look. The existing test should switch its queued Cancels to setNextCancel. It should still pin the warning texts and that the last proposal is empty after a blank name and "birth" after a duplicate.